Pasting a large piece of RTF, from a clipboard that holds hundreds of kilobytes or more, freezes the editor until the whole of it has been read into the document. Nothing can be repainted or cancelled while that happens. Long plain-text pastes are meant to go in a part at a time from the event loop, the way a load does, and RTF should work the same way. The document has to end up exactly as an immediate insert would leave it: the selection is replaced, the cursor stands after the inserted text, and the whole paste is one undoable change.

Today RtfReader::insert removes the selection, makes an RtfBuilder at the cursor, and calls buildFrom on the whole input inside one edit block. The work is all or nothing. That is fine for small inputs, but a clipboard paste has no way to give time back to the event loop. The clipboard side is about to get a stepped paste interface with a step taking a deadline, a percent, and a cursor, and RTF needs something it can drive in the same way. The header already has a stepped reader for loads with position and size, so a matching class for inserting at a cursor fits the same pattern.

My plan is to keep the state in a private State struct behind a unique_ptr. It holds the owned text or bytes, an RtfInput over them, the cursor, and optional builder and parser objects. On the first step it removes the selection and emplaces the builder. Input that is not RTF goes through buildFrom in one go, because plain text has no parser to pause. RTF gets an RtfParser whose callback feeds items to the builder. Each step calls parseUntil in chunks of at least one character until parsing is done or the deadline expires. If it has to stop early it calls handOn, so items already parsed reach the builder. If it finishes it calls finish, then setDocumentHead, then builder->finish, which closes whatever the input left open. insert itself then becomes one step with a Forever deadline, followed by copying the result cursor back. That way the immediate path and the stepped path share one code path and cannot drift apart.

There are some edge cases. The byte constructor has to treat a null QByteArray as an empty one. Otherwise the State constructor would see bytes.isNull() and pick the QString input by mistake. Calling step after the insert is done must just return true. position reports the input size once done, zero before any parser exists, and the parser's position otherwise. The edit block stays the caller's job, so a stepped paste remains one undo step across event-loop turns.

Tests should check that insert gives the same document as before for RTF, for plain text, and for a selection being replaced. They should also check that stepping with a tiny count and an expired deadline finally produces the same document and cursor as a single step. Progress reported through position should never decrease and should reach size, and empty bytes should not crash.